The parameter set's switchProtocol insists on taking ownership of the protocol it is given. The document already owns its protocol stack, though, so callers cannot hand over a protocol they keep in that stack, and the set ends up with two rules: the construction-time protocol belongs to someone else, a switched-in one belongs to the set. Switching to a line should only point the set at a protocol owned elsewhere. The set should own only the simulated unit it creates when working off line.

Today both switches go through a private install that takes a unique_ptr<GenericProtocol> and keeps it in installedProtocol_. switchToOffLine wraps a fresh DummyVx41Protocol in a Protocol and installs that. switchProtocol moves the caller's protocol in and drops the off-line unit. So the set owns whatever line it switched to, and that clashes with the document's stack owning its protocols. I want switchProtocol to take a GenericProtocol& and just call setProtocol. The set keeps ownership only of what it builds itself: the off-line unit and the Protocol around it, stored as offLineUnit_ and offLineProtocol_. Once nothing goes through install, I can delete it. The header also needs link/Protocol.h because the new member has the concrete type.

Order matters because the off-line link refers to its unit. When switching, I point the parameters at the new protocol before releasing the old objects, so nothing is left aimed at a destroyed link. After that, the old link must go before the old unit. In switchToOffLine that means assigning the new link before the new unit. In switchProtocol it means resetting offLineProtocol_ before offLineUnit_. Declaring offLineProtocol_ after offLineUnit_ gives the same order when the set itself is destroyed. Switching off line twice in a row falls under the same rule. Callers that build a unique_ptr now need a look, because they will own the protocol instead. The polling test should keep a RecordingProtocol on the stack, pass it in, and check that refreshEverything sends five requests through it. It should also check that the local parameters keep their own protocol.